When a camera connection is noted, the app reads the current Wi-Fi network's name on the GUI thread. The system's network service can take a long time to answer (NetworkManager may take around 20 s), and the window freezes while it waits. The name should be read without blocking the GUI. A "leave camera network" request made in the meantime must still leave the right network.

Today noteConnectedTo checks isGateway and then calls interface->ssid() synchronously on the caller's thread. It stores the result in m_cameraNetworkSSID and appends it to the watch list. disconnectFromCurrentWiFiNetworkInBackground copies m_cameraNetworkSSID before it dispatches to m_wifiQueue. So if I simply moved the read off-thread, a leave requested before the read finishes would find no SSID and do nothing.

My plan is to read the SSID on m_wifiQueue. Because the leave is also queued there, it naturally runs after any pending read. The queue can't safely touch the object, so I'm adding a shared, mutex-guarded NotedNetwork holder. The read writes it and the leave reads it. The watch-list update and m_cameraNetworkSSID stay on the main queue, reached through a QPointer in case the object dies first. noteConnectedTo gains an optional completion so that callers and tests know when the note has landed. It must also fire on the non-gateway early return.

Tests should stall ssid() and check three things: it is never read on the main thread, the watch list stays empty until the service is released, and a leave requested during the stall disassociates exactly once. The existing tests need to wait on the completion.